The configurator's main window constructor has grown into one long block. It builds every control, wires the signals and runs start-up all in one place, so it is hard to read or change. Its colours are written inline as style-sheet strings, and the same colours are repeated in other dialogs. The preferences have also moved into a grouped settings object on the application state, and saving them now goes through that state, so this window no longer builds. The window should read as a clear top-to-bottom outline and take its colours from the shared form style. It should use the new settings home, and its behaviour and appearance must not change.

Today the constructor of TFTesseraeFirmWare does everything in sequence. It places the product code and description labels, the hidden update link and the Info, Options and Close buttons. Then it places the white Shape2 box with the configuration-name labels, and the five step rows with their labels. Next come the maker's address link L_Korvell and the thin Shape1 line. After that it fixes the size from Btn_CreateBin, creates the 60-second Timer_Update and connects every QPushButton child to Btn_Click. Last, it runs m_state.startUp, Update_Timer_State, the title and label texts, and Set_Lang. Colours such as #8C8C8C, #0000EE and #C8C4B0 sit in setStyleSheet strings scattered through it.

Two things push me to change this file. First, readability: the constructor mixes layout, wiring and start-up, and the same hand-written colours show up again in the access dialog's grid, with more of them in TFBoot's panel rules. Second, the preferences (Conf_Name, enable_internet, enable_update) now live under m_state.settings. Saving is a method on the state that returns Result<void> and no longer uses the free ::Save_Setting with an error out-parameter. So every direct field access here and the old save call have to follow.

I'll split the constructor into private builders named after the bands of the window: buildHeaderBand, buildConfigurationBox, buildSteps and buildFooter, plus connectControls. The constructor then reads as an outline, which is the same shape I'm giving TFBoot, TFParGen and the access dialog. I considered converting the form to Qt layouts or a .ui file. I'm not doing that because every control has a fixed pixel position that the rest of the code relies on, and a pure restructuring should not move anything. For colours I'll call FormStyle helpers: styleText with MutedText, styleLink, framePaper and fill with Frame. I'm not relying on one application-wide style sheet, because rules like the #Shape2 border are scoped to a single widget. I need to check that the helpers reproduce the current look, above all that styleLink with true keeps the underline and bold on both links.

The order of the calls matters. setFixedSize reads Btn_CreateBin->y(), and the footer places L_Korvell at L_Step[4]->y() and Shape1 relative to Btn_CreateBin, so buildSteps must come before both. connectControls takes findChildren at the moment it runs, so every button must already exist, or a button would silently lose its click. The timer must be created before it is connected. Start-up must still follow the wiring so that Update_Timer_State can start an already-connected timer.

Other places need to change as well. The header needs declarations for the new private members. The ToolSettings include can go once nothing in this file uses ::Save_Setting, and I should grep to confirm that. Open_Project, showConfigurationLabels and Update_Timer_State switch to m_state.settings. Save_Setting now checks the returned result and hands saved.error() to m_ports.prompts.generalError. Other forms that read moved fields, such as TFBoot's last IP address, need the same treatment.

A test should pin down several things. The window is 694 wide and Btn_CreateBin->y() + 152 tall. Every push button, including the ones built last, still reaches Btn_Click. The update timer runs exactly when both enable_internet and enable_update are set. Opening a project stores its name in the settings and shows it in L_Name_Conf_L2, while an empty name clears the active configuration. A failed save produces exactly one generalError carrying the error text. If practical, the test should also check that the link and text colours match the previous values.